When the server drops the control connection mid-command, the FTP client reports only a vague libcurl error. Users can't tell that the server hung up. The failure should plainly say "The server closed the connection." so users know why the operation failed.

Today recordCurlFailure first checks whether the last reply was a server refusal, with code 400 or higher. If so, it records that reply. Otherwise it goes on to the SFTP quote-error case and the remaining libcurl mappings. A control connection the server closed or reset falls through to whatever curl code came out, which tells the user nothing useful. The session is going to track how its sockets ended, and controlConnectionClosed() will say whether the control socket went away while the request ran. So I can add a branch right after the server-refusal check that sets ErrorConnectionClosed with "The server closed the connection."

The branch's position matters. A real server refusal still comes first, because a 4xx/5xx reply is the more precise story. A user abort via CURLE_ABORTED_BY_CALLBACK must never be relabelled, because the session may close the socket itself. The branch also sits ahead of the SFTP quote-error case, since a lost connection explains that failure better. Alongside this, the listing path gets its own recordListingFailure with a partial-aware wording, and the folder view shows this error code.

Tests should cover a few cases. A command whose control connection closes should yield ErrorConnectionClosed. A 4xx reply followed by a close should still give ErrorServerResponse. An aborted request should not report the connection as closed.